The Preferences window's Smart Handling tab does nothing yet. Choosing a mode (Date + Time, Today, a defined date, or File Size) has no effect, and changing the month, day or year does not produce a usable date. The day list does not follow the chosen month and year. Nothing warns when the date lies in the future. There are also no defaults. The tab needs to work: the chosen date should reach the rest of the program and the Since label, the user should be warned once about a future date, and Date + Time with yesterday should be the starting state.

The window class today binds handlers for its other tabs, such as the compression levels, but has no date state and no Smart Handling handlers. The tab's controls are inert. The date is meant to be derived from the controls each time rather than stored, so it should never go into the preferences file. Every change of a date control has to end in one routine that rebuilds the date string in the system's date form. That routine updates RealDateField, the Since mode label and GlobalThings::DateCheck. Keeping a single path avoids the month, day and year handlers each drifting in how they format the date.

I am splitting the work into two implementation files, one for the mode radio buttons and one for the date controls, with their own binding routine called from the existing binding code. The rebuild, the day-list refill and the defaults need to be public, because other code probably calls them, likely the main window's Since button and launch setup. I still need to confirm those callers. The current date is kept as a member, but each handler reads the clock afresh so that a long-open window does not use a stale "today."

On edge cases: the day refill must follow month length and leap years, and afterwards select "  1" with its leading spaces. The year field changes on both typing and mouse exit, so partial input must not break the date. The future-date warning is given only once per launch, and afterwards the date falls back to yesterday in the Since mode. Tests should check February in leap and common years, the selected first day after a refill, the one-time warning, and that the defaults give Date + Time with yesterday as the date.